The completion chime goes quiet for the rest of the session after any single problem. If the sound server restarts, the connection drops, or one play attempt fails (for example, no themed sound is found), the chime is switched off permanently until the program restarts. It should stay off only when the machine truly has no usable sound output. When the sound server merely went away, the next chime should reconnect, and an ordinary play failure should not stop later chimes. This retry behaviour should also be testable without a real sound system.

Right now `Chime` holds a raw `ca_context` and calls libcanberra directly. `openContext` runs the outlet probe, creates the context, names the application and opens it. Any failure along that path sets `m_silenced`. In `play`, any status other than `CA_SUCCESS` destroys the context and also sets `m_silenced`. So every failure is treated as permanent, whether it is a missing driver, a dropped PulseAudio connection, or `CA_ERROR_NOTFOUND` because the theme lacks both events. Once that happens the user never hears the chime again in that run.

The cause is that the code never tells failure kinds apart. I want one place that maps libcanberra codes onto a small set of outcomes. `CA_SUCCESS` means ok. `CA_ERROR_NODRIVER` means there is no device at all, which is the only case that justifies permanent silence. `CA_ERROR_NOTAVAILABLE`, `CA_ERROR_DISCONNECTED`, `CA_ERROR_DESTROYED`, `CA_ERROR_STATE` and `CA_ERROR_FORKED` mean the connection is lost and a fresh context may work. Everything else counts as a plain failure. That mapping becomes a static `statusOf` returning a `SoundStatus` enum.

Handling the codes directly inside `play` would fix the behaviour but leave it untestable, since a test would need a real sound stack that fails in specific ways. So I'm moving the libcanberra calls behind a small `Outlet` interface with `open`, `play(file)` and `close`. A `CanberraOutlet` in the anonymous namespace keeps today's exact calls: the cancel on `kChimeId`, the file versus theme-event fallback, and the "learning completed" description. `Chime` owns it through a `unique_ptr`, with a `setOutlet` that first closes the current outlet. Because `CanberraOutlet` loops over the theme events, `kThemeEvents` has to be reachable as `Chime::kThemeEvents`, so the header needs that along with the enum, the interface, `setOutlet`, `statusOf`, and new `m_outlet`, `m_open` and `m_probed` members in place of `m_context`. The destructor becomes defaulted, since the outlet's own destructor closes the context.

The state machine in `play` keeps `m_hook` taking priority, and it bails out early if silenced or if there is no outlet. The environment probe now runs only once, tracked by `m_probed`. Before, it ran inside `openContext` whenever there was no context, and after a lost connection there would be no context again. A failed probe still silences. If the outlet is not open, I open it. `NoDevice` silences, and any other non-ok result just returns, so the next chime tries again. When playing, `Ok` and `Failed` keep the connection. `Lost` closes it so the next call reopens. `NoDevice` closes and silences.

One deliberate behaviour change is that `CA_ERROR_NOTFOUND`, and other unclassified errors, no longer silence. They are cheap to retry and may depend on the file. An edge case is `setOutlet` called while open: `closeOutlet` only calls `close` when `m_open` is set, then clears the flag, so the new outlet starts closed. `CanberraOutlet::open` calls `close` first, so reopening never leaks a context, and a failed `ca_context_open` destroys the half-made one.

Tests should inject a fake outlet with scripted results and count the calls. A `Lost` play should cause one reopen on the next chime. A `Failed` play should reuse the same open outlet with no second `open`. `NoDevice` from either `open` or `play` should stop all later calls. A `Lost` from `open` should retry on the next chime. A false probe should silence without touching the outlet, and the probe should run only once across several chimes. `statusOf` deserves a direct table test over the listed codes plus one unlisted code falling to `Failed`.